Today the dialog's controls are referred to by bare integers such as 111, 130 and 131. These numbers are repeated across the Qt UI code and the dialog builder. A mistyped or stale number only shows up when a control silently goes missing at run time. Controls should instead be named through one typed set of identifiers, and every place should use the same mapping to widget object names.

Right now QtDialogUi::Control takes an int and looks the widget up with findChild on QString::number(id). The implementation keeps its own constexpr ints (kStatusLine = 111, kPortList = 130, and so on). The dialog builder keeps a separate kBuddies table with raw numbers, checks c.id == 130, and sets object names with QString::number. Nothing ties these numbers together. The data exchange header is also moving from app/ to dialog/, so the include changes with it.

I'll make Control take a ControlId. I'll also declare ObjectName(ControlId) in this header so the builder and the lookup both derive names from the same function, rather than each calling QString::number. The flows' TextControl and CommandButton enums are numbered from the template too, so a small IdOf cast bridges them without another table. The builder's optional c.id needs a check before naming. A test should check that a control built with a given id is found again by Control for that same ControlId.